The smoothing step is slow and memory-hungry on big photos. Entering it copies the whole picture even when it is already 24-bit. Undoing back to the picture before the step reads it from the history file on disk. Every amount-slider move allocates a fresh full-size result. Slider changes that pile up behind other input each run a full pass, and a queued amount change can drop a radius change made just before it. Entering, undoing and dragging should be quick and light on memory, with queued changes run once using every slider's latest value.

Today FormCreate always builds SmoothSource by assigning WorkImage into a new bitmap and forcing pf24bit, so a 24-bit photo is duplicated for nothing. Entry 0 goes into the history through a plain HistoryPush. Each slider handler calls RunBlend or RunSmoothing straight away and then ShowResult, which resets the index to 0 and pushes again. RunBlend always takes a new bitmap from BlendByDifference and drops the previous result, even when nothing else holds it.

For entry, I'll share the pixels when WorkImage is already pf24bit, since the step only reads its source. Other formats still need the assign-and-convert copy. Because entry 0 then shares SmoothSource's pixels, keeping it in memory costs almost nothing, so I'll push it with the in-memory flag and an undo to it needs no file. ShowResult's re-push of the result should become HistoryKeep. I expect that to replace the entry after 0 rather than add one, but I still need to check how it treats the picture handed to it.

For the blend, the obvious alternative is to keep allocating and hope the allocator reuses pages. Instead I'll blend into the last result directly when no one else holds it. The condition matters. The history's writer thread holds a shared_ptr to the picture until its file is written, so I first call History->Collect to take in finished writes. I then reuse WorkImage only if it is not sharing pixels, is pf24bit, and matches the source's width and height. Otherwise I fall back to a fresh BlendByDifference. Writing into a picture a pending write still reads would corrupt that entry, so the shared case must stay on the fresh path.

For the sliders, I'll route both handlers through RunForLatestValue so bursts queued behind other input collapse into one run with the current values. That creates a trap: if a radius change is queued and an amount change follows, the latest call would only blend over a smoothing made at the old radius. So the radius handler sets radiusChanged_, and the shared ApplySliders clears it with std::exchange and runs RunSmoothing if it was set, RunBlend otherwise. Clearing it only when the work runs means a later amount change can't hide it.

Tests should pin each part down. After flushing, entry 0 is in memory; deleting its file and clicking undo still restores the source exactly at index 0. Once the entry is written, an amount change keeps the same bitmap and the same first scanline pointer, and the result matches the expected blend. While a write is held back through the SafeSave fault hook, the next change makes a new picture, and the final result is still right after release and flush. Radius and amount changes queued behind a key press run once and reflect both values. Benchmarks for entering the step and for undo then redo would show the gains.